The recovery entry point for an unfinished pass still takes the old catch-all form state, and that state's field names are unclear (powerLogicApp, powerlogicdoc). The engine is moving to one host session object with plain names. Recovery should take that session, like startup and the pass functions, so the engine stops depending on the old state.

Today recoverUnfinishedPass takes a FormState, and this header includes formstate.h only for that parameter. Inside, Recovery reads powerLogicApp and powerlogicdoc. When it offers the ECO file, it records old and new names into the state's pass tables, hands the whole state to ShowFileDialog, and then clears the tables. The startup and pass headers now take HostSession, so recovery has to follow. Otherwise runIfAcceptable in the run-button code could not pass its session in. So I swap the include for hostsession.h and change the parameter type. The optional choice argument and its nullopt default stay, for the headless runner.

In the implementation the fields become application and document, and the progress bar accessor becomes progressBar(). offerEco builds its own EcoRows and calls writeEcoFile with them, so recovery no longer writes rows into shared tables. A test should pin down three things. With no application or no document, recovery returns an empty outcome. A journal that is already finished gives no outcome either. When renames stay, an ECO file is offered with exactly those from/to pairs, and an undelivered result is told to the user.